Reading the library's book list seems slower than SQLite needs to take to produce the same sorted rows, and probably much slower when books carry cover images. No measurement pins this down, so a speed-up to the store's list reads cannot be judged. I want a benchmark that reads a realistic sorted book list through the store, with and without covers, and reports it next to a plain SQLite read of the same sorted rows. It should also report the ratio between them, so the store's overhead is visible and any later regression shows up.

Today `books()` runs one statement: `SELECT * FROM goodreads_books` ordered by the shelf `CASE` and then `COALESCE(read_at, date_added) DESC`. SQLite's sorter therefore carries every column of every row, `cover_data` included. With covers in the tens of kilobytes per book, the sort probably moves far more data than the order needs. On top of that comes the cost of turning each row into a `Book`. I plan to change the store so that only ids are sorted and the full rows are read in table order. Before doing that, I want a number that says where the time goes and how far the store is from what SQLite alone can do.

The baseline is the old whole-row sorted statement stepped through the C interface. It reads every column as a blob and adds up `sqlite3_column_bytes`, so nothing is skipped and the compiler cannot drop the work. I keep that exact `ORDER BY` deliberately, not an id-only variant. The point is to compare the store against the plain one-statement read a user would otherwise write. If the store ends up faster than that baseline, the ratio shows it.

The fixture is 10,000 books spread over four shelves. Read dates are drawn from a `QRandomGenerator` seeded with 7, so every run builds the same library, and every book gets the same `date_added`. The `covers` argument switches between no cover and a 50 KB cover per book. Inserts go through one `BEGIN`/`COMMIT` so setup stays bearable. Both libraries are function-local statics in a small namespace, so each is built once and shared across iterations and arguments rather than rebuilt inside the timed loop. The random dates give many ties within a shelf. That does not matter for timing, though it does for order, and the order is a test's job.

For timing, each iteration first runs the raw read and then times `books()` alone. `UseManualTime` makes the reported time the store's read only. Running the two side by side means machine noise, such as a cold page cache or a busy CPU, falls on both. Counters give the mean raw time in milliseconds and the ratio of store time to raw time, with the ratio set to zero if the raw total is somehow zero. The iteration count is fixed at 7 because each iteration does two full reads of up to half a gigabyte of covers. One unevenness remains: the raw read opens and closes its own read-only handle each time, while the store probably reuses its connection. The open cost is small next to the reads, but I should keep it in mind when reading the ratio.

For edge cases, if `books()` ever returns fewer than `bookCount` records, the benchmark reports an error instead of a misleadingly fast time. The `QList` is scoped so its destruction is timed too, since freeing 10,000 records with covers is part of what a caller pays. I also need to check that the benchmark file already pulls in `sqlite3.h`, `QRandomGenerator`, `QTemporaryDir` and `<chrono>`, and that `libraryReadsBench::secondsSince` is visible here.

The benchmark measures and does not assert. Correctness of the reworked store belongs in a test: the id lists from `books()` and `audiobooks()` must equal the ids from the old whole-row sorted statements. That test needs ties, missing dates, a shelf outside the known four, null series and book numbers, and covers of varying sizes, so the new two-step read keeps exactly the old order.